The removal guard cannot judge a removal operand that uses "~" or "~NAME". It ignores the HOME value the shell that runs the command will actually use, and it has no way to find another user's home folder. Such operands should be resolved the way the shell resolves them, so real home folders are caught.

In run_tool_call I fill GuardInputs from the parsed call: the command, the cwd, the home path, the uv flag and the rule lists. The prover behind it has no HOME value as the running shell sees it, and it has no lookup for "~NAME". So a tilde operand either can't be proven or is judged only by what follows it. The guard inputs now carry home_variable and user_home, and places_of passes them on. Here I only need to set them. HOME comes from env_non_empty("HOME"), because the front-end's shell shares the hook's environment, and an unset or empty HOME stays none. The guard checks that the value is an absolute path or a drive path.

I install the lookup only when platform::has_user_database() is true. When it is not installed, the prover falls back to judging "~NAME" by depth, and it never guesses. I pass platform::user_home_by_name directly instead of wrapping it in a lambda, because its signature should fit the std::function that takes a string_view. I still need to confirm that.

Tests should pin down three things. First, "rm -rf ~" is blocked when HOME is set. Second, with an empty or unset HOME the operand counts as unprovable. Third, "~NAME" resolves through the lookup when the user database exists.